Today every record received from a flow is appended to the received log and every sync point is written out one at a time, as each record arrives. That costs a disk write per record. When the next login can rebuild its sync points from the log, these writes should be batched per reactor pass instead. The log must still be on disk before the sync points, and a log write that fails must end the session.

Now OpenUserFiles sets the sync points from the received log only when the day is known and the log is usable with origins. BeginTradingDay opens the log, and on a day change it resets each sync point. Each append and each sync point write goes straight to disk. When the next login rebuilds its points from the log, the sync files are only a fallback. So I can buffer both kinds of write and flush them once per pass. I keep a flag, m_logSetsSyncPoints. It is true for a new day, for a day-change reset, or for a resumed log that has origins. OpenUserFiles uses it to set the sync points and to turn on deferred writes. BeginTradingDay uses it to group appends, and a brand-new day always groups them. An older log without origins keeps writing each record straight away, because its sync files are what the next login trusts.

At the end of every OnReadable pass I call SaveDelivered, before EndCallbackBatch. It runs even when the pass ended the session, so nothing stays buffered. It flushes the log first and then the three sync points. If the log flush throws, I report the error. If the session is still current I end it through EndAfterFailure, and either way I skip the sync point flush so no point gets ahead of the log. Tests should pin down that order, the failure path, and that an old-format log still writes each record at once.